Several source files have drifted from the project's formatter style. There are one-line switch cases, hand-aligned initializer lists, long calls wrapped by hand, and a test file with out-of-order includes. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and any format check fails. I want the reporting code, the no-op event table, the restart wait, the event tests and the benchmark brought into the formatter's canonical layout, with no change in behaviour, output text or event order. Then later diffs show only real changes.

In the reporting file, `ReportBox` writes the `ConsoleAnswerMode::Yes` and `ConsoleAnswerMode::No` cases on single lines, each with its assignment to `answer`, its `from` label and its `break`. The "box ... caption ..." string is broken across lines by hand in a spot the formatter would not choose. The ternary chains that pick the JSON "end" value in `OnRestartAwaited` are aligned under the third argument, and so are the chains that pick the "command" value in `ReportResult` and `ReportFailure`. The formatter wants the argument list broken first, with the chain stacked under it. `REPORT_EVENTS` has column padding that does not match what the formatter computes. The "not-started" return in `DecideResult` overflows the way it is wrapped now. Every one of these is layout only.

The same drift shows up in the companion files. `NO_UPDATE_EVENTS` has the same padding problem as `REPORT_EVENTS`. The `gEvents.restartAwaited` call in the restart wait is too long. The event test file has the `protected:` offset, include ordering and vector literal layout the formatter rejects. In the benchmark, the `ReportInstall` call and a long `printf` are wrapped by hand.

I could tweak the formatter config until it accepts the current layout. That would mean bending project-wide rules to fit a few files, and the hand alignment is not consistent enough to be captured by any one setting. It is better to accept the formatter's output as it stands, even where it looks a little odd. Examples are the braced return in `DecideResult` breaking straight after the opening brace, and the test cases in `OutcomesByScenario` opening into one field per line. Fighting it with `clang-format off` regions would just bring the drift back.

The risks are small but real, and they are semantic. `REPORT_EVENTS` and `NO_UPDATE_EVENTS` are positional aggregate initializers of `UpdateEvents`, so the order of the fourteen handlers has to stay exactly the same while the spacing changes. The nested ternaries must keep their grouping: `Waited` maps to "waited", `BootloaderSeen` to "bootloader-seen", and anything else to "timed-out". Likewise `Check` maps to "check", `List` to "list", and everything else to "update". The concatenated message strings, such as the "box" line and the "device holds firmware ... but was not told to start it" text, must keep their exact characters. Only the break points move. In the test file, moving `platform/update_events.h` to the top as the main header changes include order. It probably has to compile on its own, and that needs a check.

Nothing else should change. No event handler, outcome string, exit code or JSON field is touched. The test's expected strings, such as "restart waited 2000" and the page lines, stay identical; only their wrapping changes. The benchmark prints the same table header.

As for testing, the existing suites are the guard. The update event tests compare the full ordered event log and the page lines, so a slip in the handler table or in a reflowed expression would show up there. The console result tests cover the outcome and JSON text. Beyond that, what should be pinned down is that running the formatter over these files afterwards produces no further edits. If the project has a format check, it should pass cleanly on them.